Media info records the wrong codec codes for some containers. For a transport stream (TS or M2TS), the stored audio "format tag" is the stream's stream type, such as 3 or 15, instead of the Windows wave tag. MP4 audio can end up with its four-character code. Codecs that have no entry in the Windows tables, such as HEVC or Opus, get different codes, or none, depending on the container. The stored codes should mean the same thing in every container, because saved bases, filters and codec descriptions all match against them.

Right now `VideoCodecTag` trusts `par->codec_tag` whenever it reads as a printable four-character code, whatever the container is. Only when it doesn't read that way does it fall back to FFmpeg's RIFF video table. `AudioFormatTag` is looser still. It accepts any `codec_tag` in the range 1 to 0xFFFF as a wave format tag. Failing that it tries the RIFF audio table. Failing that it returns `codec_tag` unchanged, which for MP4 is a four-character code like mp4a, not a wave tag at all.

The root cause is that `codec_tag` only means "Windows code" in some demuxers. An MPEG transport stream puts its stream type or a registration mark there, and FLV puts its own codec id. A TS stream type such as 3 or 15 passes the 16-bit audio check and gets stored as if it were a wave tag. On top of that, codecs missing from the RIFF tables produce 0 or a container-specific value. So the same HEVC or Opus stream gets different codes in Matroska and in a TS.

I'll make trust in `codec_tag` depend on the demuxer, using `ctx->iformat->name`. Video four-character codes are taken from avi, asf, asf_o, the mov/mp4 family, matroska/webm, nut and rm. Wave tags are taken from avi, asf, asf_o, wav, w64, xwma, matroska/webm and nut. Matroska is listed for audio only because of its ACM streams; its other audio streams carry no tag, so the 1 to 0xFFFF range check still filters them out. In every other case the code comes from the codec id through `VideoCodecCode` and `AudioCodecCode` in the media-codes header. Those return the registered code, or a code derived from the codec name when nothing is registered, so the result doesn't depend on the container. I chose a list of trusted formats over excluding mpegts and flv. Any demuxer nobody has checked should fall back to the codec-based code rather than leak its private numbering. Simply extending the RIFF lookup wouldn't work either, because the old audio path would still accept TS stream types before ever reaching that lookup.

There are a few edge cases. A null `iformat` gives an empty name, which matches nothing, so the fallback applies. The video path still requires `IsPrintableFourCC` even for trusted containers, so a trusted container with junk in the tag also falls back. `FormatIsOneOf` uses `std::find` and `std::initializer_list`, so I need to check whether `<algorithm>` and `<initializer_list>` are already pulled in before relying on transitive includes. `<string_view>` I'll add explicitly. The callers `MakeVideo` and `MakeAudio` already have `ctx`, so they just pass it along.

This changes which code gets stored for existing files whose containers aren't on the lists. Since bases keep these values, the new codes need to be stable from now on. That's also why a code derived from a name has to be pinned by tests rather than left to change whenever the mapping changes.

For the tests, I want fixtures of a TS carrying H.264, MP2 and AAC, where the audio should report tags 50 and ff, not stream types, and an M2TS with AAC. I also want HEVC plus Opus in both Matroska and TS, giving identical results in both: "HEVC" for the video and 704f for the audio. Big-endian PCM in Matroska should get the code made from its name. Separately, a table test should pin the actual values returned per codec id: HEVC, AV1, VP9, H.264 and MPEG-2 video, raw video by name, and MP1 sharing MP2's tag. That way a change to the mapping shows up as a test failure.